The device emulator has two problems. First, when a received frame is not valid JSON, its log line prints the text as-is apart from escaping. Any "password" or "session_id" values in it are written out in full, although valid JSON frames already have them masked. Second, the emulator keeps every received frame in memory for its whole lifetime, so a long run or a client sending large frames makes it grow without limit. Malformed frames should have their secrets masked in the log too. The kept frames should stay within a count and byte limit while always keeping the newest.

Today `log_line_of` tries to parse the frame. If parsing fails, it returns `escape_line(text)`, which only turns newlines, carriage returns and tabs into escapes. A truncated or malformed frame that carries a password therefore shows up verbatim in the log, while a well-formed one goes through `mask_secrets`. Separately, `DeviceEmulator::Impl` appends each frame to `received`, a plain vector, and never trims it.

For the log, I can't rely on a parser. I want a lenient scan of the raw text that treats a quoted string followed by a colon as a key. If that key is "password" or "session_id", the next quoted string is the value to replace with "***". The scanner has to skip escaped quotes inside strings, so a value like hun\"ter2 is masked whole. An unterminated value is masked to the end of the text. Anything other than whitespace between key, colon and value cancels the match. That way "password" used as an array element followed by a comma stays, and `"session_id": 5` followed by a bare string is not mistaken for a secret. Masking happens before `escape_line`, so the expected output for a multi-line frame still shows `\n`.

For the frames, I'd switch `received` to a deque with a running byte total and drop from the front once the count or `kMaxKeptFrameBytes` is exceeded. That keeps eviction cheap and the newest frame always present. Since building a log line parses and copies the frame, I also want that work done only when `logFrames` is on.

The log table gets cases for an unclosed object, an escaped quote across a newline, an unterminated value, and the non-secret array. The loop will stream the input on failure so a bad case is identifiable. The bounded-frames test runs with logging off. It posts 1 MiB frames, `kMaxKeptFrameBytes / frameBytes + 8` of them, retrying a post while the client side may still be opening. It then waits until the last frame arrives. It checks that the newest frame is kept, that the total kept bytes are within the bound, and that fewer frames are kept than were sent.